Handing a part element result a 1D or 3D record for a slot outside the current element count is a problem today: nothing checks the index. Such a record should be deleted at once, the element count should stay the same, and the ownership promise should hold.

Today `VTDataPartElementResult::SetElementResult1D` and `SetElementResult3D` pass straight to `VTDataResultPtrArray::SetAt`. Its comment says it replaces slot i "below the count", but it never checks that. For a negative index or one at or past `m_iCount`, it reads and writes `m_pData[i]` out of range. The part result's header says it owns every record given to it. Yet an out-of-range record never lands in any slot that will free it, so it probably leaks.

My plan is to have `SetAt` check the bounds and return false without taking the item. The array keeps to its policy-driven `Take`/`Leave` contract. The owner, which knows the record is its own, deletes it on false. I prefer this to growing the array silently, which would change the count callers rely on. I also prefer it to deleting inside `SetAt`, which would bypass the RC policy. The header comment needs to say this. For the test, I'll set 1D slot 3 on a three-element part. The delete counter should rise right away, `GetNumElements1D` should stay 3, and the total at scope end should become 3. The 3D path works the same way but is untested here.